The KlustaKwik dialog's command-line box is misleading. It shows the command in the documentation's form, with "-PenaltyMix" and the raw DistThresh, and only the values the dialog opened with. What actually runs is different. It uses "-PenaltyK"/"-PenaltyKLogN", the logarithm of DistThresh, the capped MaxPossibleClusters and the program path that was found. Editing a field changes nothing in the box. The box should show exactly the command Run will start, and follow the fields as the user types. An invalid entry should be named in the box. The fields and the dialog's stored values must stay untouched until Run.

Today the window builds its table of options with raw pointers straight into mDialog's members, such as &mDialog.mDistThresh. SaveFields parses every field and, on a bad entry, pops a QMessageBox, focuses the field and returns false. Only when all fields parse does it write the values through those pointers. The command-line box is read-only and gets its text once, when the dialog opens. That text comes from GetCommandLine, the documentation form. The exchange computes the real command later, from RunArguments after CapMaxPossibleClusters, with a program path it only looks up after the dialog closes. So the box and the started process disagree in several ways, and the box never reacts to edits.

I want the box to follow every keystroke. That means parsing the fields into some dialog object on each textChanged. Writing into mDialog itself is wrong, because a Cancel must leave the members exactly as they were. The clean route is to parse into a copy. Raw pointers into mDialog cannot target a copy, so I turn the table entries into pointers to member (&D::mChangedThresh and so on, with a local alias D for KlustaKwikDialog). Reads become mDialog.*option.intMember, and writes go to into.*member on whatever object is passed. The DistThresh special cases compare against &KlustaKwikDialog::mDistThresh: the "ln(" row decoration and the check that the value is above 0.

To avoid two copies of the validation, I split SaveFields. ReadFields does the parsing and checking into a given KlustaKwikDialog. It reports the offending Option and the complaint text through out-parameters instead of showing anything. SaveFields calls it with mDialog and keeps the old behaviour: the warning box, focus and selectAll, then the feature checkboxes. UpdateCommandLine copies mDialog and calls ReadFields on the copy. If that succeeds, it shows the copy's RunCommandLine. If not, it shows "name: complaint", for example "MaxIter: Enter an integer.". I connect every option field's textChanged to it after the fields are built and filled, so filling them does not trigger it. The opening text probably still comes from the dialog's mCommandLine, which has to be the same RunCommandLine.

Outside this window, the dialog needs a RunCommandLine. It should copy itself, cap MaxPossibleClusters and format RunArguments through KlustaKwikExchange::CommandText with a stored program. OnInitDialog should use it. The exchange must find the program and hand it to the dialog before the window opens. It should then reuse RunCommandLine for the command it starts, so the preview and the real run come from one code path. The header comment about the two command lines needs rewording to match.

The edge cases all follow from previewing on a copy. A MaxPossibleClusters above the cap shows capped in the box while the field keeps the typed value. A DistThresh of 0 or below produces the "greater than 0" complaint in the box, not a log of a non-positive number. A field that fails to parse replaces the whole command with the complaint instead of showing a stale or partial command. When all fields become valid again, the command returns.

The window test should open the dialog and check the box equals RunCommandLine and is still read-only. It should then feed edits and check each shows up. DistThresh 20 should show " -DistThresh 2.995732 ". PenaltyMix 0.25 should show " -PenaltyK 0.750000 -PenaltyKLogN 0.250000 ". MaxPossibleClusters 40 should show " -MaxPossibleClusters 32 ". MaxIter "x" should show the integer complaint, and MaxIter 99 should recover. Afterwards mDistThresh must still be 1000, proving nothing reached the members. The exchange tests should check that the shown command equals the CommandText of the arguments that actually ran. They should also check that the shown MaxPossibleClusters still reads 50 in that case, and that a cancelled dialog's command shows the logarithm and no PenaltyMix.